When the command line tool names a file in its output, it uses the path exactly as typed. Export says "Saved N missions to" followed by a relative path, and import and show name the list file and the --folder argument the same way. Every path the tool prints should be absolute, so the messages are clear wherever the user reads them.

The progress line on stderr also needs tidier handling. It should be wiped before the tool writes warnings or errors to stderr. It should be wiped before output on stdout only when stdout goes to the same terminal.

Today RunExport passes args->Positional[1] straight to ExportListFile and to the "Saved … missions to" message. RunImport keeps a reference to Positional[0] and the raw --folder value. RunShow passes Positional[0] to ReadListFile and uses --folder as given. So any message built from these strings, including the error text that ReadListFile or ImportList returns, probably echoes a relative path. I will resolve each one once, right after the arguments are parsed, through AbsoluteFolder. Its name suggests folders, and it still needs a look that it handles a list file path just as well; if it only makes a path absolute, it should.

I resolve early rather than at each print for two reasons. The same string then reaches the engine and the messages, so what is reported is what was touched. And every message that embeds the path, PrintError(result.Message) and the ImportIntoFolder warnings among them, comes out absolute without changing the engine. --folder is optional, so I only convert it when it is present, which means the folder variable can no longer be const. For export, the written file must stay the same one the user named; only the spelling of the path changes.

The other issue is the progress line. CliHost::ClearProgress is going to erase only when stdout is a terminal, because a redirected stdout does not share a line with the stderr progress. After an import, though, what follows is PrintWarning for unread files and PrintError for a bad list, and those go to stderr. Keeping host.ClearProgress() in ImportIntoFolder and RunImport would leave the progress text in front of the warning whenever stdout is piped. So those two spots call the now-public ClearProgressLine directly, which erases whenever a line was drawn. ReportApplied writes to stdout afterwards, and the line is already gone by then, so that is fine.

Tests should pin down several things. Export with a relative target should print the absolute path, and the file should land where a relative write would have put it. Import and show given a relative list or folder should report absolute paths in both success and error messages. An import with progress drawn and stdout redirected should print its warnings on a clean stderr line.